When a report is saved, its file name comes from free text such as a title, which can hold characters that file systems refuse, such as slashes, colons, quotes and control characters, or end with dots. Saving then fails or lands somewhere unexpected. File names must always be valid and sensible.

Today CReportTarget only stages output and commits it. Nothing turns a title into a file name, so callers probably pass the raw text straight through. That text can contain / \ : * ? " < > | or control characters. It can also start or end with dots or spaces, which some systems strip or treat specially. I'm adding a static helper on CReportTarget so every caller cleans names the same way. Each forbidden character and each code below 32 becomes an underscore, which keeps the name readable. Dropping those characters would merge words instead. The result is cut to at most 120 characters, and only after that are leading and trailing dots and whitespace trimmed, so the cut can't leave a trailing dot. If nothing remains, the name falls back to "raport".

The callers that build report paths still need a look so they route through this helper. A test should pin down several cases. A title made only of dots or spaces should give "raport". A forbidden character in the middle should become "_". A 200-character name should shrink to 120. A cut that ends on a period should drop that period.